There is no way today to record an inspection of a panel under test, and every run walks the patterns in the fixed standard order at a fixed auto-play step. Operators want to choose their own pattern order and dwell time. They also want the faults they mark during the run saved for that panel, so inspections can be documented and judged later.

Right now Program only knows its screen. It builds the Background window lazily and connects the exit confirmation. Nothing tells the pattern form which order to walk the patterns in or what auto-play step F12 stores, and nothing receives the operator's marks. The command line will now parse a sequence, a dwell and a recording session, and RunWindows builds the session before Program exists. So Program needs a way to take all of this before start(). I'll add setSequence, which stores a vector of int16_t plus a QString step that defaults to "1", and setInspection, which takes a non-owning InspectionSession pointer that outlives the windows.

I pass these through setters rather than constructor arguments so that the plain run path stays unchanged. background() copies the sequence and step into PatternForm when it creates the form, and it connects markKey, patternShown and acknowledged only when a session exists. An edge case: if the sequence's first entry is not the pattern the load painted, showBackground must jump to that entry and repaint. Mark keys are enabled only after load, so marks start with the first pattern the operator sees. Tests should pin the sequence wrap-around, the starting entry, and that no connections are made without a session.